The map-layer state carries several names for the same switch, such as p1000_mfd_select_flag and p1000_mfd_wpt_centred, both meaning p1000_plan_view. Readers can't tell that these are one value, and tests that set one alias look like they touch separate state. Each switch should have one name in code, with the old names kept only as notes for reference.

The header declares many switches under extra names. For the Primus 1000 it declares p1000_mfd_select_flag, p1000_mfd_wpt_centred, p1000_mfd_center_x and others as references onto p1000_plan_view, p1000_map_cx and the rest. Similar aliases exist for DU-1000 and the shared MFD layer switches. The controller timeout, the navaid and airport layers and this hold-layer test all go through aliases. A test that sets p1000_mfd_select_flag and then resets it to 0 reads as if it had its own flag. In fact it is the plan view that the navaid layer also reads. I'll delete the reference declarations and keep each old name as a comment next to the real variable, so a search still finds it. I won't add more aliases.

Every use has to move to the real names: the timeout reset of plan view and map geometry, the P1000 navaid and airport layers, the DU-1000 airport check, and this test. The test should still set p1000_plan_view to 1 and 0 and check both geometries (136,175 and 111,200). It should keep resetting the flag to 0 afterwards so later tests start in map view. I still need to look at the C-17 rose names, because the navaid layer switches to c17_mfd_rose_* and the header comment for those is cut off.